Several acceptance test files each carry their own copy of the helpers that build corrector records byte by byte: little-endian integers, float bytes, minutes since 01.01.2000 in three bytes, and the closing byte that makes the record's 8-bit sum zero. The copies differ slightly in names and signatures. The record encoding should be defined once, so every acceptance test builds records the same way and a fix lands everywhere at once.

In this file, le, floatLe, deviceMinutes and sealed are local definitions. Another acceptance file has near-identical copies, and a third names the same things littleEndian, floatBytes, minutesBytes and withCheckByte. The logic matches across all of them. The one difference is that this file's floatLe takes a double and narrows it with float(value), while the others take a float. I plan to move the four helpers into a shared acceptance header, AcceptanceRecords.h, in the acceptance namespace next to the readers. Each test then pulls them in with using-declarations, so call sites keep the short names le, floatLe, deviceMinutes and sealed. The third file's hourBytes gets rewritten to those names.

The float difference is the edge case to check. If the shared floatLe takes a float, this file's callers that pass doubles convert implicitly, which is the same narrowing float(value) did before, so the bytes should not change. I still need to check that no caller relies on an overload, and that nothing now warns about narrowing. With memcpy gone from these files, their cstring include may no longer be needed; that needs a look. The existing acceptance expectations are the test here: the records are built from the same bytes, so every output comparison should pass unchanged. A checksum that is off, or a shifted minute count, would show up there.